The decoding worker gets a picture's path through the shared channel and opens the file itself, so it needs access to files of its own. I want the viewer to be the only side that opens the picture, read-only. The worker should decode from what it is handed and never need a file name or file access.

Today `serve` builds a `std::string` from `channel->path`, clamped to `pathBytes` and `kChannelPathBytes`. It hands that path to `claimedPixels` and to `decode`, and both open the file by name. That is why the channel carries a buffer of roughly 96 KB, and why the worker cannot run without access to files. I replace the name with a handle value: the viewer opens the file read-only and duplicates the handle into the worker, and the channel's `file` field holds its value as a `uint64_t`. In the worker I cast it back to a `HANDLE` and wrap it in `unique_hfile`, so it closes once the request has been served, whether decoding succeeds or throws. A zero value becomes `INVALID_HANDLE_VALUE`, which the decode path rejects.

`claimedPixels` and `decode` both need overloads that take a `HANDLE`. The header read moves the file position, so the decoder must rewind before WIC takes the handle. `decodeOpenFileInto` already does this with `SetFilePointerEx`. The viewer side still needs a look to confirm it duplicates a fresh handle for each request, because the worker closes it every time. A test should pin down that a worker given a valid handle still decodes, and that a zero handle fails cleanly instead of crashing.